When the export writes a file that does not exist yet, it should be written in place, and a failure should leave nothing behind. When a previous file exists, it should be replaced as a whole, so a failure leaves the old file intact. The second export over an existing tree must still request every file again and produce the same tree. The run-level test needs to hold the export to this behaviour, and it should keep passing once the behaviour is in place.

The `SecondRunOverExistingTree` test runs the export twice into the same `vexon7` tree. It then checks that the file system journal after the second run is exactly twice as long as after the first. That only works while both runs make identical calls. Once a previous file is replaced through a temporary file, the second run makes extra calls for each file: it creates a file under our own temporary name, then does a `MoveReplace`. The first run over a fresh tree writes each file in place. So the journal lengths differ, and the size comparison would fail for the wrong reason.

I want the test to state what actually matters. The first run should create a set of product files with no `MoveReplace` at all, because a fresh tree is written in place. The second run should ask for the same product files in the same order. It should also perform exactly as many replaces as there are product files, with no file rewritten in place. To compare the `CreateFile` calls I filter out temporary files. I take the name after the last backslash or slash and check it with the temporary-name recognizer from `export/PictureFile.h`, so the test agrees with the writer on which names are ours. Writes and closes are not counted.

Counting replaces from a journal mark taken between the runs keeps the two runs apart. Requiring the replace count to equal the number of first-run creations assumes every product file goes through the replacing writer. That is probably true, but it is worth a look. The existing checks stay: no screen errors and the expected tree at the end.